The attacking AI's objective flag gets redrawn every turn. The objectives are rebuilt each turn, and the stand-alone goal builder calls the random flag choice every time, so the attacker keeps switching targets mid-battle. The attacker should pick its flag once per battle and keep it, while the game's random generator still advances as it does today.

Today PrepareForPlay already does the right thing inline. It counts how many flags are marked chosen. If that count is not exactly one, it calls ChooseRandomFlag. Otherwise, when the first flag is dynamic, it makes a discarded Random(flags.Count()) call so the generator runs the same on every machine. BuildStandAlone skips all of that and calls ChooseRandomFlag directly whenever autoObjective is 0 and the side is not the defender. Because objectives are built again each turn, this marks a new random flag on every turn. I could copy the counting logic into the goal builder. Instead I'll lift it into a Battle method, DrawObjectiveOnce, and have both places call it, so the keep-or-draw rule and the dummy draw stay identical. The editor marks all flags until the draw, and that case still counts as "not exactly one", so the real draw still happens there.

The declaration goes in the Battle header. The test should build for side 0, record which flag is chosen, then reseed with a different value each turn, rebuild, and check that the same single flag stays chosen. The existing defender checks should still pass.